Building enclosed hexahedra (`build_enclosed_hexes`) skips every group of missed hexahedra that has an outer facet with all four corners on the model's lines or surfaces. A lot of missed hexes near the block border are never built, even when the facet is already a surface quadrangle or could become one from the two surface triangles under it. I want such groups built too, with the surface kept consistent by turning those triangle pairs into quadrangles. A group must still be refused if building it would swallow a surface lying inside it. The result should not depend on threading.

Today `enclosed_tetrahedra` counts each hexahedron facet of the group in `facets`. For every facet seen once (an outer facet), it returns `std::nullopt` as soon as all four corners satisfy `is_on_boundary`. Otherwise it puts the four triangles of that facet, on both diagonals, into the `outer` set. It then floods from the tetrahedra inside the hexahedra, stopping at outer triangles and pulling in flat tetrahedra lying on them. It fails on a missing adjacent, and checks the enclosed volume against the hexahedra's volume. So any group touching the border through a whole facet is thrown away, and that is the restriction I want to lift.

The cure is to accept such a facet when it is already exactly one surface polygon, or when its two triangles on the block border can be merged into one. I'll test the first case by mapping the corners to unique vertices and calling `detail::surface_component_mesh_polygons`. I need exactly one component with exactly one polygon. For the second case, `border_surface_quad` from the combining code already builds a quad from two border triangles, and `build_border_surface_quads` applies a batch of them. So I'll try both diagonals through `FACET_PATTERN_TRIANGLES`, keeping each facet's corners in turning order rather than sorted order. I'll skip a diagonal that lies on a line, checked with `detail::is_line_edge`, since merging across a line would break the line. If neither diagonal works, the group is refused.

Applying the quads has to wait until every block has been processed. So `build` gains a `std::vector<SurfaceQuad>&` output, and `build_enclosed_hexes` collects the quads across blocks and applies them once afterwards. Inside `build` I'll move the cheap size and Jacobian checks ahead of the flood, so the costlier enclosure test runs only for candidates. A group's quads are appended only once it is accepted and its tetrahedra are not yet claimed, so refused groups leave nothing behind. `enclosed_tetrahedra` therefore returns a small `Enclosed` struct holding the sorted tetrahedra and the quads.

The flood also needs new guards. Crossing a non-outer triangle that lies on a surface would bury that surface inside a hexahedron. I'll check that with `is_on_surface`: all three vertices on the boundary, plus a nonempty polygon lookup. The same guard applies to an outer triangle whose facet is not a surface facet. For that, `outer` becomes a map from triangle to whether its facet is on the surface. A missing adjacent on a non-outer triangle still fails, as before. On an outer triangle, the border may now have no adjacent, and that is fine.

Determinism matters. `facets` is a `flat_hash_map`, so its iteration order is unspecified. I'll copy the outer facets into a vector and sort it before building quads, so the quads come out in the same order on any thread. The `emplace` into `outer` keeps the first flag for a triangle that two facets share. Since both facets are outer and the triangle spans their shared corners, I should probably double-check that this cannot mark a surface triangle wrongly.

Tests should pin several cases. A group whose outer facet is already a surface quad gets built and leaves the surface unchanged. A group whose outer facet is two surface triangles gets built and the surface gains that quad. A facet whose only usable diagonal lies on a line refuses the group. A surface running through the group's interior refuses it. The header comment on `build_enclosed_hexes` changes to describe the new conditions.